Stages 16 and 17 have no palette of their own. The hive under the ice (frost-bound steel, dark slate, amber resin, violet lamps) and the ash armada (pale ash armour, soot-black hulls, rusted iron, ember-red lights) can only borrow earlier stages' materials, so they look like reskins. Each stage needs its own surfaces and glow colours to read as a distinct place.

Right now the MaterialId enum ends with the citadel's kGoldBrass, followed by kMaterialCount. MaterialOf(int id) probably indexes a table sized by that count. The only per-stage glow constant is kGland for stage 1, which is kept apart from the bullet colours. To give stages 16 and 17 their own look, I insert three materials per stage just before kMaterialCount: frost steel, resin and slate for the hive, then ash plate, soot and oxide for the armada. Putting them at the end keeps the existing ids unchanged, so any stored or hard-coded ids still mean the same thing. I also add two glow colours, kHiveLamp (violet) and kArmadaLight (ember red), and place them next to kGland. I am choosing new entries over recoloured existing materials because other stages share those, and changing them would alter those stages too.

The material table behind MaterialOf still needs a look. It must gain six entries in the same order, and if it has a static size check, that check must pass. A test should confirm that every id below kMaterialCount resolves to a defined material. The new glow colours probably also need checking against the bullet colours, so enemy lamps are never mistaken for shots, especially the ember red against any red bullets.